The payload builder's description types are named `PayloadSpec` and `RecordSpec`. They are being renamed to `PayloadPlan` and `RecordPlan` so the vocabulary reads as a plan that the builder executes. The test-data generator that writes the sample patch files still uses the old names, so it no longer builds against the renamed API. It needs to compile again and keep producing the same multi-file, registry, bad-version and single-file samples as before.

This generator's main function fills in payload descriptions and hands them to `pw::BuildPayload`. The multi-file payload sets `Info`, `BackupFolder` and `Records`, and two of its records come from `pw::PatchedFileRecord` with `NewTime` set to a fixed timestamp. The registry and bad-version payloads are copies of the multi payload with a field or two changed. A single-file payload uses `pw::SingleFile`. All of these are declared with `pw::PayloadSpec` or `pw::RecordSpec`, names the builder is dropping, so each declaration has to switch to `pw::PayloadPlan` or `pw::RecordPlan`.

I will do a plain type rename and nothing more. The field names, the factory helpers (`PatchedFileRecord`, `EmbeddedFileRecord`, `SimpleVariant`) and `BuildPayload` keep their current names, and I am not changing any contents. Other places might use `auto` or a local alias, but explicit types match how the rest of this file is written and make the new names easy to see.

Other code that mentions the old type names, such as the header and other tools or tests, probably needs the same rename. I still need to search for it. If a transitional alias is kept, that decision belongs to the header, not to this file. The check I want is that the generator builds and writes byte-identical multi.patch, multi-reg.patch, bad-version.patch and single.patch. The rename should not change any output, and identical files would show that the copies made from `multi` still carry the same fields.